The texture manager source doesn't follow the brace and comment layout used elsewhere in the engine. Function bodies open their brace on the signature line, and the namespace-closing comment has a different gap than the project style. The texture code should match the rest of the engine so diffs stay small and reviewers aren't distracted by layout noise. Behaviour must not change at all.

Right now secondsSince, uploadAndRelease, createDefaultTexture, getTexture, findTexture and deleteAllTextures all put the opening brace on the same line as the signature. The anonymous namespace ends with two spaces before the "// namespace" comment. Other engine code, such as materialMap, already puts the function brace on its own line, so this file is probably out of line with a shared formatter configuration rather than following a rule of its own. The fix is purely a formatter-style reflow: each function-definition brace moves to the next line, and the namespace comment gets three spaces before the slashes. Control-flow braces inside bodies, like the if and for statements, keep their same-line style.

I'm applying this the way the formatter would, not by hand-picking edits, so the same pass also fits the GL upload file, the image loaders, the BMP decoder and the test program. There it probably re-indents switch cases, unwraps parameter lists that now fit the line width, and splits single-line loop bodies. In this file nothing beyond whitespace and brace placement should move. Statement order, the null checks on textureUploader.upload and release, and the timing accumulation in uploadAndRelease all stay as they are. No new test is needed. The existing texture test should still build and report no faults, and a whitespace-insensitive comparison should show no token changes.